The test that checks a frame of the other layer is not taken as an answer builds its reply frame by hand. It allocates a layer block, copies the image into it and encodes a dump. This duplicates the frame encoding that the simulated controllers already use for each model. The test should build its reply the same way a controller of the page's model would, so the two cannot drift apart.

Right now AFrameOfTheOtherLayerIsNoAnswer recovers the block type from editor.getLayerBlock() through decltype. Its responder makes a unique_ptr of that type, clears it, and copies layerA or layerB into the image. It then calls encodeLayerDump with frameLayer and sends dumpFrame with Block::frameSize. That is a second, test-local path for encoding a frame. The codec file already maps each KorvenModel to encodeFrame of DuventLayerBlock or NubelLayerBlock when it installs codecs on the system. I'd rather ask for that same encoder than rebuild the block logic in the test, because a reply from the test should look exactly like one from a controller of that model.

So I'm adding layerEncoderOf(KorvenModel), declared next to installLayerCodecs, which returns the matching encodeFrame. In the test I capture encode = layerEncoderOf(GlobalPageTraits<TypeParam>::korvenModel) in the lambda's init-capture, so it is resolved once. The responder then becomes a call to encode(image, frameLayer), sent with frame.data() and frame.size(). The request filter on layerRequestCommand stays unchanged. The assertions should still pin that a good frame of the wrong layer is not accepted as the answer, for both typed models. Other tests that hand-encode frames probably deserve the same look.